Checking a photo's reference copy for outside edits opens that file, and that open can get in the way of an editor that saves by renaming a new file over it. The check should still catch a same-size replacement whose write time was put back, without opening the file.

Today, when AddFromFile or AddCroppedImageWith adds a photo, it records the reference copy's origin with ReadFileStamp(reference). That stamp's change time comes from opening the file for its attributes. An open handle can make another program's rename-over-it save fail. The fix is to read the change time from the folder's listing instead, through a separate ReadContentStamp. ReadFileStamp keeps only size and write time, so the change time is read only where it matters, for the reference copies.

That means every place that stamps a reference copy has to switch together. If the stamp recorded here keeps using ReadFileStamp, it carries changed = 0, which agrees with any value. FindOutsideEdits would still compare against a ReadContentStamp, but a replaced file with its write time put back would pass as unchanged. RemakeWorkingCopyFiles switches too, so the stamp it keeps matches. A test should add a photo, replace its reference with a same-size file carrying the old write time, and check that FindOutsideEdits reports it. It should also check that a plain unchanged album reports nothing.